A get, a sync or a vector set in SET_WAIT mode can block until its reply time-out when the data server is slow or never answers. A host application, such as a script console where the user presses Ctrl-C, has no way to end that wait early. I want to register a check that the session polls while it waits. If the check throws, that exception should end the wait promptly and reach the caller unchanged. The session must stay connected and usable afterwards, and no late reply or acknowledgement may be mistaken for the answer to a later request.

Today a blocking call on the session waits for its reply until the reply time-out. The existing ReplyTimeout test shows what happens when the wait runs out: the session stays connected and the next getDouble still returns 2.7, so the late reply is already set aside rather than read as the next answer. Nothing lets the caller end a wait before then. The fix is to call a user-supplied check function on each turn of the wait loop. Its exception should leave the wait just as a time-out does, with the same bookkeeping of what is still owed. The exception itself should propagate untouched.

I am not closing the connection on interruption. That would cost the user a live session for a keystroke. I am also not wrapping the exception in a QM exception type, because the host needs its own type back to recognise its own interrupt. The hardest case is setVector with SET_WAIT. It has to send its block or blocks and then collect acknowledgements. When it is interrupted, the acknowledgements it still expects must stay counted, so that they are consumed and not taken as the reply to the next request. The check must also not be called again during unwinding or cleanup once it has thrown. The same hook probably belongs in the connect handshake and in the module hand-over waits, which get matching tests.

The test uses a check that counts its calls and throws a private type at the fifth call. It covers three cases: a get whose reply is withheld (rule code 4), a sync answered 1000 ms late (code 26), and a one-block vector write acknowledged 1000 ms late (code 31). Each case must throw that exact type within 5 seconds. The check count must be exactly 5, which proves nothing calls it after the throw. The session must still report connected. Reads of /qm/test/double and /qm/test/integer must then return 2.7 and 42, which proves the owed replies were drained correctly.